Today a workbook reaches the game only after every sheet has been read. All of its sheets stay in memory until one final write, and no table can be built until the last sheet is done. Each finished sheet should go out to the stream as soon as it is complete. This lowers peak memory, and the game can build tables while later sheets are still read.

The book is turning from a plain struct with a public sheets vector into a class that owns the sink. It writes a sheet when told that the sheet is complete, if it was first told how many sheets to expect. So this ODS handler has to change in two places. The default sheet name now counts through the sheets() accessor. The end of a table element now has to call finishSheet. I only do that when sheet_ is set, so an unbalanced or stray closing table tag cannot finish a sheet that was never added. That would write the previous sheet twice, or one that does not exist. This reader does not call expectSheets up front, because the ODS content is streamed and the table count is not known in advance. So its sheets probably still go out at finish, unless a count can be found earlier. That needs a look.

The caller of this handler probably also has to build the Book with a sink and call finish, instead of calling writeBook. Tests should pin down a few things. A multi-table ODS should give the same stream as before. A file with no table name should still get the names Sheet1, Sheet2 and so on. A closing table tag with no open sheet should be ignored.